When the user requires TLS for a server on another machine, the program encrypts the link but never checks the server's certificate against any certificate authority or against the host name it was asked to reach. The program should verify both, using an authorities file the user names with `sslrootcert` in the server address, or the system's authorities when none is given. A missing, unusable or oddly placed authorities file should stop the connection with a clear message that names the file. Connections to this machine, and connections where the user has turned TLS off, should work as they do today.

Today `ServerConnectOptions` builds the PostgreSQL connection text from fixed keepalive and timeout values and ends it with `sslmode=require` when `address.requireTls` is set and `IsThisMachine(address.host)` is false, otherwise `sslmode=prefer`. `ServerAddress` already carries a `caFile`, and the address parser now fills it from `sslrootcert` and accepts `verify-full` as meaning TLS is required. The connection text ignores it, though, so the user's choice of authorities has no effect.

The underlying need is that the client library's `require` mode encrypts but skips both the certificate chain and the host name. I want `verify-full` for remote hosts that require TLS. It needs a root file. A user's own file is easy. With nothing given, the library looks in its per-user default location, which most users never populate. The PostgreSQL 15 client library has no keyword for the system's store, so I point `sslrootcert` at the single-file bundle `/etc/ssl/certs/ca-certificates.crt` when it exists as a file. When it doesn't, I add nothing and leave the library to its own default. I also considered `verify-ca`, and `require` with a root file, but neither checks the name, so `verify-full` it is. Local hosts and a confirmed plain connection stay on `prefer`.

The value must go through the driver's option string, and the driver turns every `;` into a space. For unquoted values that is harmless. A quoted path with a semicolon in it would point at a different file. So I quote the path for the library, escaping backslashes and single quotes. I also pass the canonical path from `QFileInfo::canonicalFilePath`, so relative paths and symlinks don't depend on the library's working directory.

Validation goes in a `CheckCaFile` function that returns a message through `Fail`. An empty path is fine, meaning the system's authorities. A path that doesn't exist, a canonical target that isn't a regular file, or a target over 4 MB (a bundle is a few hundred kilobytes at most) is refused. So is a canonical path containing `;`, and the message tells the user to move the file. The semicolon check runs on the resolved target, because that is the string that goes into the connection text. `connectServer` runs the check whenever `requireTls` is set, before it touches the database handle, and reports failure as `StoreFault::Untrusted`. Other callers that set the address directly, such as `SetServerAddress` users, probably need a look to see whether they should check too. The connect dialog may also want a way to choose the file, and its error display should handle this new failure.

One edge case is a canonical path that comes back empty because the file vanished between the check and the connection. In that case `trustedAuthorities` yields nothing and the library falls back to its default. That is acceptable, because verification still happens and fails loudly.

The `connectOptions` test should pin down the exact text. A remote host with no file gets `verify-full`, plus the quoted system bundle only when it exists on the test machine. A remote host with its own file gets that file's canonical path, quoted. The TLS-off row and the local rows (localhost, loopback in both families, a socket folder) get plain `sslmode=prefer`. Tests for `CheckCaFile` itself should cover a missing file, a directory, an oversized file and a path with a semicolon.